The object combo box's entry list is slow to rebuild after a paste or delete when a screen holds thousands of control IDs. The order must still match what AddString produces: case-insensitive, with equal entries keeping their list order. The rebuild needs to be fast enough that editing large screens does not stall.

Today EntriesOf gathers the IDs and then runs a stable_sort whose comparator calls CompareNoCase on each pair. Each comparison folds both strings again, character by character. With thousands of entries that comes to n log n comparisons, all refolding the same text, and this sort runs again after every paste or delete. I want to fold each entry once into a key, sort pairs of (key, index) by plain wstring ordering, and then move the originals out in sorted order. Keeping stable_sort on the pairs keeps equal entries in list order. The index also lets me move the strings instead of copying them.

This is only correct if comparing two folded strings gives the same sign as CompareNoCase on the originals. That covers the empty string, prefixes such as Button1 against button10, accented letters, non-Latin characters and punctuation like '_' and '['. That has to be pinned down. CompareNoCase already has a Folded helper, so FoldedNoCase sits beside it and maps that helper over the text. The test should compare the two across every pair drawn from such a mixed set.